In the file dialog, pressing Enter while the 閉じる button has keyboard focus should close the dialog. It should not trigger the default 追加 button. The test scripts cannot express this case yet. We want a scripted check for it so that keyboard users get what they expect.

The "close" verb in the scripted test currently handles three ways of closing. With 閉じる it mouse-clicks cmdCancel. With Esc it sends Escape to File1. Anything else falls into the remaining branch, which is probably the close box. None of these covers a keyboard user who tabs to 閉じる and presses Enter. In a dialog, Enter normally goes to the default button, and here that appears to be 追加. So the question is whether the focused button wins. I'm adding an "Enter" argument that first gives cmdCancel focus, then sends Key_Enter with KeypadModifier to that widget. The focus step is needed so the test actually reflects the focused-button case. Sending the key without it could pass for the wrong reason.

The dialog code itself may need adjusting so that Enter on a focused push button activates that button. That still needs a look. The test should pin down that after Enter on 閉じる the dialog is closed and nothing was added. Whatever checks follow the close branch should verify this.